The CLI prints text that comes from the camera straight to the terminal. That text includes the UVC name, the firmware version before and after an upgrade, and the serial number. The same holds for node paths, the --device argument and image file names. If any of that text contains control characters such as ESC sequences, BEL, CR, DEL or C1 CSI, the terminal acts on them. It can clear the screen, move the cursor or retitle the window. Human-readable output should show those characters visibly instead of letting them act. JSON output must still carry the text unchanged.

Today deviceLabel appends device.serialNumber as it is. The info command formats name and version into its "Camera:/Identity:/Firmware:/Framing:" block, and in upgrade mode into "Version:". The upgrade command says "Found the %1, firmware %2." and finishes with "Upgraded: %1 → %2". The list command prints serials and node paths. The device-choosing code prints node paths and echoes m_options.device in its "no camera matches" and "matches %2 cameras" messages. Image refusals and read failures echo the file path. Every one of these strings reaches the terminal raw. A camera that reports a name like "Cam\x1b]0;owned\x07era" can therefore retitle the window, and a version string with ESC [1A or a C1 CSI can move the cursor or clear the screen.

The cause is that the human-readable path never separates text we write from text we only relay. The output layer is the natural place for a helper, a printable(QString), next to sizeText. It replaces C0 controls, DEL and C1 (0x80–0x9F) with a visible \xHH escape in upper-case hex and leaves every other character alone. I want it at the point of formatting, not inside Output's writer. The JSON document is built from the same values and must keep the text exactly as it came, so that scripts comparing names or versions still work. Escaping inside m_output.say or result would also mangle our own newlines and any line redraw the progress display relies on. Escaping every formatted string wholesale would break the "\n" separators in the info block.

So each call site wraps only the foreign piece. That means the serial in deviceLabel, which covers many messages at once. It also means the name and version in info, the old and new versions in upgrade, the upgrade-mode serial and version, and the list's serial and node column. The --device echoes, the refusal path, the upload file name and the unreadable-file message need it too. In the list table the node column is padded to -20 after escaping, so the width counts the visible escape text. That is the right choice for alignment. deviceJson and the document inserts stay untouched.

There are edge cases. Printable Unicode must pass through, so the "→" arrow and non-ASCII names survive. Only the codes from C0, DEL and C1 are replaced. A C1 CSI that arrives as UTF-8 (0xC2 0x9B) decodes to U+009B and gets escaped. A raw 0x9B byte in a version read as Latin-1 becomes U+009B as well, so it is caught the same way. Tab and newline also count as C0, which suits single-line fields.

The test should drive info in normal mode, info in upgrade mode, and upgrade against the simulated camera. It should set a name, a version and a post-upgrade version that are loaded with title-set OSC, ESC [2J, cursor-up, erase-line, CR, DEL and C1 CSI. Then it asserts that stdout plus stderr contain no ESC, BEL, CR, DEL or C2 9B bytes, and that the escaped form such as "Cam\x1B]0;owned\x07era\x1B[2J" appears. It should also check that `--json info` returns name and version identical to what the camera sent.

I still need to look over the other places that print device-derived text, such as verbose logs and warnings, to see whether they should get the same treatment.